Several GUI test fixtures each write out the same one-word game setup by hand: a dictionary of "cat", preferences, and ten zero scores. The keyboard test should use one shared way to seed that setup, so the fixtures cannot drift apart and a change to the seed happens in one place.

The keyboard test's openGame() writes three files inside a lambda, each under its own QVERIFY. The dictionary file gets "cat\n", the preferences file gets "False\n30\n", and the scores file gets ten "Nobody\t0\n" lines. The boxes test and the window-play open() repeat these same writes almost word for word, and window-play only differs in passing its own preferences. The helper header is the natural place for this. I plan one function there that takes the ConfigDir and an optional preferences argument defaulting to "False\n30\n", and returns whether all three writes succeeded.

The cost is that a failure reports one combined check instead of naming the file that failed. That seems acceptable for setup. I keep the immediately invoked lambda because QVERIFY returns from the enclosing function, and openGame() returns a pointer. The seeding step itself needs no new test. The existing keyboard tests pin it down, since they should still see a score table that any positive total enters.